While the first screen waits for the window's first frame to be drawn, the "Cargando…" placeholder is centred in the middle of the content area. It should sit horizontally centred near the top, with a small offset, and keep its muted text colour even though the style sheet has not applied yet. The placeholder should look like a page being loaded, not like an empty dialog.

Today, when diferir_ is set, crearPantalla marks pendiente_ and builds a QLabel with "Cargando…". It sets the label's palette WindowText to the texto3 colour, because this is drawn in the first frame before the style sheet applies. It centres the text in both directions and hands it to colocar with false. A QLabel's position and size depend on layout, alignment and style. Style-sheet rules are probably what normally give pages their top padding, and none of that is in place for this first frame. So drawing the text myself lands it in the right spot and colour at that moment.

I'll add a small widget, PaginaCargando, whose paintEvent uses QPainter. It sets the pen to Apariencia's texto3 colour and draws the text with AlignHCenter | AlignTop inside rect(), with the top pushed down by rem(28.0 / 15). That makes colour and placement independent of the style sheet and the palette. This needs the QPainter include. I'll pass true to colocar instead of false. That argument probably controls whether the widget fills or scrolls like a real page, so I still need to check what colocar does with it. A check should confirm that the placeholder is visible at the top of the content area, in texto3, on the first frame, and that it is replaced once the deferred screen is created.